In the batch print action, the helper that mails one document for an order takes an invoice number and a "title has copy mark" flag. It only ever mails the delivery note or the order confirmation, so those two inputs are dead weight and misleading. They should go away, and batch mailing should behave as it does today.

Today BatchPrintAction::mailOne is declared as a general "one document of the order" mailer. Besides the order, document, template, title, paper copies and date, it takes titleHasCopyMark and invoiceNumber. Those two only mean something for numbered documents such as invoices and credit notes. As far as I can tell, the batch mail path sends only the delivery note and the confirmation through mailOne. So callers in mailOrder probably pass a constant false and an empty string. That invites someone to route an invoice through it and expect numbering that the helper never really handles. I'm narrowing the comment to "the delivery note or the confirmation" and dropping both parameters from the declaration and the definition. Making the helper invoice-aware would add code for a case nobody uses.

Every call in mailOrder needs its extra arguments removed. I also need to check that the body no longer reads either parameter, for example when building the job for the mail. If it does, it should use a fixed false copy mark and no invoice number.

A test should pin down the current behaviour. Mailing a batch order with delivery note and confirmation ticked still sends each one with its usual title. The requested paper copies still print only after the mail is sent.